The author-at-the-keyboard tests still reach the program's modal dialogs through process-wide single instances. They still rely on a window order that is recorded globally, and they build their own kiosk, editors and teardown. The main-window and chooser tests, and the kiosk window itself, now get their dialogs, focus and window order from an object passed in, so this file no longer matches them. A dialog left over from one case can also leak into the next. These tests should run on the shared window fixture, each case with its own dialogs, and keep checking the same keyboard behaviour.

Today AuthorKeysTest derives straight from the gtest base class. It owns a TemporaryKiosk, calls kiosk.open(), and keeps local newEditor and editorOn helpers that build a frmEdit and wait for it to become active. It tears down with closeAllWindows(). Every dialog is reached through dlgSaveFile::instance(), dlgCreateNewFolder::instance() and the others. The closing test calls WindowClosing::closeOtherWindows(nullptr), which depends on a global record of opening order. The kiosk window no longer starts that record. Its constructor now takes a Workbench, and its openKioskSystem passes m_workbench.order().windowsInOpeningOrder() to closeOtherWindows, so the nullptr-only call here no longer fits.

The cause is that the singletons and the global window order were replaced by an object that owns them, while this file was not moved over. The chooser and main-window tests have already switched to a common fixture that supplies kiosk, workbench, author, mainWindow, newEditor and editorOn. I will do the same here instead of building a workbench inside this file. That keeps one place that creates and closes windows, and it also means a dialog kept alive in one case cannot appear in the next.

I will derive from WindowTest and call its SetUp and TearDown. The real message boxes session is still made in SetUp and reset in TearDown, and TearDown resets it after the fixture's own teardown. QtMessageBoxes now needs the workbench's focus handling, so I will construct it with workbench.focus(). Every dialog call becomes workbench.instance<...>(), including the ones inside the Row lambdas. Those lambdas must capture by reference because they now use a member. The fixture probably has a ModalAuthor that stands in for modal exec. Since these tests drive the real dialogs with keys, I will set author.execs = true, and I still need to confirm that this flag means the real exec runs. The fixture also has a member named author, so each local ModalKeys will be renamed to keys.

The shared editorOn takes the page contents as well as the path, and it probably writes the file before opening it. I will therefore drop the separate write of news/second.zel and pass "#leaf\r\n" instead. The other.zel text becomes a named constant, kOther, used both when the file is written in SetUp and when it is opened. The closing test passes "#leaf\r\n" for other.zel. That is harmless there, since only the three prompts and the editors they appear over are checked. The shared helpers do not wait for activation, so every call is wrapped in the remaining active() helper. The expected[] array beside the chooser rows becomes a shown field in each Row, which lets the loop drop its index. The extra namespace close and reopen before the last test also goes.

Edge cases worth keeping in mind:
- SaveAsDialogOutlivesTheEditorThatUsedIt still needs the second Save As to show the same dialog with "kept" typed in. With a per-case workbench that identity should hold within one case, and the assertion on secondDialog against firstDialog stays as it is.
- ChoosersTakeTypedTextAtOnce clears kiosk.messages on each row, which assumes the fixture's kiosk has that member as it did before.
- Teardown order matters because the message-box session should outlive any windows the fixture closes.

Nothing about what the author sees should change. The tests should keep pinning down that two Enters in Save As replace nothing and that later keys reach the editor that asked. After Make, the editor should still take keys. The Save As dialog should outlive its editor and keep the typed name. Each chooser should take typed text at once and follow the listed Tab order. Closing should ask over each changed editor in opening order, now taken from the workbench.